The backtick that separates fields in the command lists is refused in typed grid cells, but tooltips, commands read from records, and picture file names that become tooltips can still carry one into the master command list. There it corrupts the row's fields. All these entry points should refuse it, with one consistent explanation.

Right now GridModel owns the rule. refusedCharacter() returns a hard-coded backtick, refusedCharacterReason() builds the "cannot be used in …" sentence, and refusalOf() checks an entry against it. Tooltips, the button-record judge and picture names all need the same check, and the first two the same wording. Copying the literal and the sentence into each of them would let the copies drift apart. Making them depend on GridModel would pull grid code into core services. So I'll move the separator and the refusal text into a small core header, commandlisttext. GridModel keeps its public statics and delegates to that header, so existing callers and messages stay the same. refusedCharacter() moves out of the header inline into the .cpp.

Elsewhere, the tooltip and command checks in the record judge and in the tooltip box use the shared refusal. Picture names and file names treat the backtick as a mark and report it under their own heading. Tests should pin three things. GridModel::refusalOf still yields the same text for "a cell" and "a command". It returns empty when there is no backtick. refusedCharacter equals the shared separator.